Today a published high score is taken on trust. The leaderboard cannot tell a score the game actually produced from one typed into a crafted report, and nothing records how a record was reached. The game can now send the replay of a finished game along with a publish. The server should replay it and mark the record verified or unverified, with a reason. A single replay should vouch for only one record. The verified mark and the final court should appear on the tables, and a verified game's replay should be downloadable. Players then know which scores are backed by a real game.

Right now the header's records carry only a level, a score, a name, a report text and a receive time. The result of a publish is just an outcome and a rank. The ranked and stored rows have no id in the public table and nothing about how a score was earned, so the pages and the JSON API have nothing to show. I need one value that carries the verdict on a publish's replay from the verifier through the store and out to the pages. I'll make it a small struct on NewRecord holding the verified flag, the reason (empty when verified), the replay text as sent, and, for verified games only, a SHA-256 of the canonical bytes and the final court encoded as 16 rows of 16 digits joined by '/'.

The default has to be "no replay". Old rows get exactly that string as their column default in both the SQLite and Postgres schemas, so I'll make it a shared constant and use it as the default reason in every struct. Stored replays need a limit. The game only sends a replay in an address of at most 8 KiB, so 8192 bytes is the cap, and I'll keep the text only when it is base64url and within that cap.

A verified replay must count for one record only. Both stores enforce this with a unique partial index on replay_hash where verified, and Postgres also locks per replay so concurrent publishes queue up. A later record that sends the same replay stays unverified, and its reason points at the earlier record's id. I'll put that text behind one function so both stores word it the same. PublishResult also needs verified and reason, and for a duplicate they must describe the earlier stored record rather than the fresh check. RankedRecord gains id, verified and board so the level page can draw the court and link to the replay. StoredRecord gains verified and reason for the operator view. A new struct holds what a replay download needs.

Tests should check that a verified game shows the mark and exactly one court on the level page, and that the index links to the replay without drawing the court. The API should report "verified" as true or false. The replay file should come back as the sent text plus a newline. Reusing a replay for a second record should leave that record unverified with the reason naming the earlier id.